`cairnctl show` prints a panel's label, installer and phone exactly as they are stored in the facility file. A file with control characters in those texts can clear or recolour the terminal. An embedded newline can fake extra output lines, such as a bogus "rules:" line. Bidi overrides can reorder what the reader sees. These texts should be printed escaped, readably and on one line, while ordinary accented letters and emoji stay as they are. Separately, when a file is malformed, the error should say where in the file the problem is.

At present `showPanel` converts each file-supplied text with a local `utf8` helper built on `ToUtf8` and writes the result straight into the quoted field. Whatever bytes the file holds reach the terminal: ESC sequences, CR, BEL, C1 controls such as 0x9B, U+2028 and U+202E. A label with "\nrules: 9" in it turns one panel line into two, and a reader or a script parsing the output would believe it. My plan is to route the label, installer and phone through a shared escaping routine in a `TerminalText` header that other commands can reuse. I will drop the local helper and the `KvUtf.h` include.

The escaping should use the familiar C forms for \n, \r and \t. Other C0 controls become \xNN, and C1 controls plus line and paragraph separators and bidi controls become \uNNNN. The quote and the backslash are escaped so the quoting cannot be broken. Printable non-ASCII must pass through unchanged, including a surrogate pair such as U+1F600, so that real names still read naturally. Lone surrogates also need handling, and I need to check how the conversion treats them.

The test builds a label that contains most of these cases, puts a tab and U+2028 in the installer and phone, saves it and runs `show`. It then checks the exact escaped label and the escaped installer and phone. It also checks that no ESC byte appears anywhere and that the output has exactly four newlines. For malformed files, I want a truncated document to produce an error carrying the parser's code [342] together with the line and the column of the stray end tag. That probably depends on how the file loader reports parser errors, and I still need to look at that.